Two report test files each define the same local helper for building a nominal ledger account from a name, a balance, year-start and period-start balances and an optional budget. The copies can drift apart, and every new test that needs a ledger has to write the helper again. The test files should share one definition so that ledger fixtures are built the same way everywhere.

In this test file, and in the report charts test, an anonymous-namespace function called Account fills a NominalAccountRecord. It sets AccountName through set(), then Balance, YearStartBalance, PeriodStartBalance, and a Budget that defaults to 0. The two copies are identical. SmallLedger and the chart tests use it to fill slots of a Ledger sized kNominalAccountCount. I'm moving the helper into a shared test header, reports/ledgers.h, as testing::LedgerAccount, and pulling it in here with a using-declaration. That keeps the call sites short. I'd rather do this than have one test file include the other, or keep a file-local wrapper, because either way the duplication stays.

The shared function has to keep the same signature and behaviour, including the default budget of 0. Calls like LedgerAccount("Cash at Bank", 1500, 1000, 1200) depend on that default, while the Entrance Fees and Insurance Premiums entries pass 1200 explicitly. Each file needs the new include, and the test build probably needs to know about the header. No new test is needed. The existing ledger, budget-variance and cash-flow assertions should pass unchanged, and that shows the shared helper builds the same records as the old copies.